The application needs an About window titled "About Tessaly" that states the version as "Version: 1.2.0" and has Support and Homepage entries. Help should open a file shipped with the app, not a web page, so it works offline. These should be pinned by a test so they do not drift.

The frame tests currently check that real clicks and key presses reach the commands, such as the rows field changing the canvas grid. Nothing checks the About window or where help points. I will build an AboutDialog directly and compare its window title. I will then collect the text of every QLabel child rather than reach into particular members. That way the test survives changes to the layout and only cares that the right words appear somewhere. To do this the test file needs the about dialog header and QLabel.

The match is exact through contains on a string list. So "Version: 1.2.0", "Support:" and "Homepage:" must each be a whole label on its own, with any link in a separate label. I should confirm the dialog is built that way. The version string is fixed in the test, so a version bump will mean updating it. Finally, helpUrl() must return a local file URL.